The text canvas interface has a pure virtual method named DrawText, the same name as the Windows text drawing call. Where the Windows headers are included, that name probably gets rewritten by a macro and breaks overrides and calls. The interface needs a name that cannot collide, so skinned text painting builds everywhere.

TsTextCanvas declares a pure virtual DrawText(text, rect, flags, color). The test mock overrides it, and WriteSkinText calls it for the plain, disabled, outline-offset and final passes. The trouble is probably that the system headers define DrawText as a macro that expands to DrawTextA or DrawTextW. Then any translation unit that includes those headers sees a different member name than one that does not. Overrides stop matching and calls resolve to the wrong thing. Undefining the macro locally or ordering includes carefully is fragile. Renaming the member to PutText removes the clash at its source. I also make the flags comment name DrawTextA, because the tf values follow that call's flag values, which the rename does not change.

Everything else has to be renamed with it. That means the mock's override and all four call sites in WriteSkinText. Any real canvas implementation elsewhere probably also overrides the method and still needs a look. Because the method is pure virtual, a missed override fails to compile rather than failing silently. The existing test should still pin down that every pass goes through PutText with the expected rect, flags (including tfNoClip) and colour.